Saving a day with history recording on reads the stored day twice inside one transaction. The protocol's writeDay reads it once to check the lock, and the history writer reads it again to diff old against new. That second read is wasted work on every recorded save. The save should read the stored day only once and keep exactly the same behaviour.

Right now writeDayRecorded, when `recording` is on, calls s.day(plant, day) itself. It decodes that day as "before" only if it has kDayRecordSize bytes, and otherwise leaves a default DayRecord. Protocol::writeDay already did the same read in the same Transaction to refuse locked days, so the bytes are fetched twice. My fix is an overload that takes the stored bytes as `const std::optional<Bytes>&`, where nullopt means nothing is stored. The old signature becomes a thin forwarder that reads only when recording and passes nullopt otherwise, so import and other callers stay as they are. Letting the caller pass in a decoded DayRecord instead would force it to repeat the size check. Passing raw optional bytes keeps the size guard in one place.

The record-size check no longer comes first when a caller goes through the old signature, which reads the stored day before it. writeDay must keep its read inside the transaction so that the lock check and the "before" both see the same state. Existing history tests should still pass, and they cover a missing day as well as a mis-sized one. A benchmark of the storage floor helps show what the history's cost is without this read.